Mobile numbers on a dealer's list are written with a country code, like "+91 98110 45678". The scanner reads the leading plus through the letter table as an ordinary character, so these numbers do not come out as the digits they are. A leading plus should be read as a separator, the way a hyphen already is.

ScannedForm copies the line and turns each hyphen into a blank. Every other character goes through the letter table one for one, so a refused character keeps its place in the line. A plus is not a hyphen. A leading "+" therefore reaches the table as a character of its own and is probably refused, which spoils every mobile number written with a country code. I want the plus to act like the blank, slash or point between parts, but only when it opens the line. A plus anywhere else is not a country-code prefix, and I'd rather not change how those lines read.

So I check starts_with('+') and overwrite the first character with a blank before the hyphen loop. The string keeps its length, so positions stay one for one. The comment above the function also needs to mention phone numbers. A test should show that "+91 98110 45678" scans as it would with a leading blank, and that a plus in the middle of a line is still handled as before.